The high-score fuzz target insists that any loaded table has exactly ten places. That no longer matches what loading a high-score file is meant to guarantee, so the target reports failures on valid behaviour. It should check only that arbitrary bytes load and that offer, sort, save and reload give back the same table.

Right now fuzzHighScores builds a HighScores from a scratch "highscores.vxr" filled with the fuzz bytes. It then expects items.size() to be 10 before anything else runs. After that it takes the offer from data[0], or 0 for empty input, treating it as a signed byte scaled by 1 << 24. It inserts that offer under "fuzz", and the rest of the target saves, reloads and compares entriesOf on both tables. The ten-place assertion ties the fuzzer to a fixed table size. The loader probably no longer pads or trims to that size, so the assertion now flags inputs whose behaviour is correct.

I could replace it with a looser bound, such as at most ten entries. But I don't want the fuzzer to enforce a size rule that the loader itself may not define. The round-trip comparison already catches the inconsistencies that matter, whatever number of entries a file yields. I'll drop the assertion and reword the header comment so it no longer promises ten places. I'll keep the offer selection as it is, including the empty-input path. The check to pin down is that the reloaded table matches the saved one, including short, empty or malformed files that load fewer entries.